The knowledge of how a display-format pixel is laid out is duplicated. The Qt image view hand-packs colours with its own shifts. It copies display rows as raw bytes, and it checks the format and row order inline. The chart drawer hard-codes black as zero. Nothing ties these copies to each other or to the raster layer's own definition, so one can drift silently. The wanted outcome is a single definition of display pixels that every user relies on, with mismatches caught at compile time where possible.

Right now toQRgb builds a QRgb by pulling red, green and blue out of a TColor with shifts and passing them to qRgb. bitmapImage does two things by hand. It tests for PixelFormat() == TPixelFormat::Display with TopDown() to decide it can wrap the store's bytes directly as Format_RGB32. When it can't but the bitmap is still in display format, it memcpys Width()*4 bytes from ScanLine(y) per row. Both rest on the unstated assumption that the raster layer's display pixel is blue, green, red, unused. The chart code makes the same kind of assumption with kBlackPixel = 0 and a raw uint32_t row buffer.

I want the raster layer to own this in one place. That means a DisplayPixel type, a constexpr DisplayPixelOf(TColor), a row accessor returning a span of DisplayPixel, and a top-down-display predicate. The view then becomes "set the alpha byte full, otherwise it is the display value." I could keep the shift arithmetic and just add a comment, but that still leaves the assumption unchecked. A static_assert comparing qRgb(0x12,0x34,0x56) against 0xFF000000 | DisplayPixelOf(RGB(...)) pins the equivalence at build time. The three distinct byte values catch any channel swap. Copying pixels.size_bytes() from the span, rather than Width()*4, also keeps the byte count tied to the type.

The chart drawer walks atlas rows by pointer and copies whole rows. It should require a top-down display layout for both bitmaps explicitly rather than trusting a comment, and black should come from DisplayPixelOf(clBlack). Tests should check that a display bitmap converts to the same QRgb values whether it takes the wrapped or the converted path. The static_assert itself covers the colour mapping.